Checking a large profile keeps several full copies of its text in memory at once. The profile object holds one, the check result holds one, and the scanner used by the rules makes another. Listing a section's keys also builds a whole list even when the caller only walks it. Checking a big file should hold the text about once, with no change to findings or counts.

Today FileScan takes its bytes by value and stores them in bytes_. CheckProfile, CheckFile and FindUnwritten all build it from check->content, which is already a copy of profile.Content(). That is one full copy for the profile, one in FileCheck, and one inside the scan. CheckFile also keeps its CProfile alive for the whole rule pass. Keys(section) builds a vector of KeyLine for every call, even where the caller only iterates it.

My plan is to let FileScan borrow bytes through a pointer. It keeps the by-value constructor, storing into own_ and pointing bytes_ at it, so existing callers still work. Because bytes_ can point into the object itself, copying a FileScan would leave a pointer to the wrong string, so I delete the copy constructor and copy assignment. The shared setup moves into Scan(), and every use of bytes_ now reads through *bytes_. I add ForEachKey so callers can visit keys without a list. Keys then sits on top of ForEachKey, and the per-line conversion moves into KeyOf so the two paths agree.

The check side splits into Predict and CheckContent. That lets CheckFile scope the CProfile so its copy is freed before the rules build their lists. The borrowed string must outlive the scan, and check->content and FileScan are only safe together as long as content is not reassigned while the scan lives. Tests should pin that Keys and ForEachKey give the same lines, values and line numbers, and that findings from CheckFile match CheckProfile on the same file.